The main window's command handlers (Synchronise, Stop, Preview, Exit, view log, Jobs, General, Contents, About, tray Restore and the sync timer tick) live only in the Qt window class. Any other front end has to repeat them. Each command should be reachable once, from the shared window logic, by every front end.

Today TfMain, the Qt window, declares eleven small handlers such as mSynchroniseClick, pmTIRestoreClick and tSyncTimer. Each one just calls Perform with a MainCommand. Perform already belongs to MainWindowLogic, which TfMain inherits publicly, so these handlers hold no Qt-specific code. They sit in the Qt class though they need nothing from it. A second front end built on MainWindowLogic would have to copy all eleven or call Perform with raw enum values, and the two copies could drift apart.

I am moving the handlers into MainWindowLogic next to Perform, with the same names and the same enum mapping. The Qt side keeps compiling unchanged, because the inheritance is public. I still need to check that Qt's signal connections to &TfMain::mSynchroniseClick and similar still resolve through the base class. I also need to confirm no other front end declares these names, since a second declaration would shadow the base versions. A test should drive each handler on a MainWindowLogic and check that Perform receives the matching command.